Two parts of the code generator read JSON documents the same way: the permissions resolver and the app config reader. Each carries its own private wrapper around the platform JSON reader. Both wrappers walk objects and arrays, reject unknown keys, and turn every reader fault into an exception prefixed with the file's name. The copies have already drifted: unknown keys are quoted differently, and one copy has reads the other lacks. I want a single wrapper shared by both readers, so that errors look alike and a fix to one applies to both.

Today the resolver's read file defines a `Document` class in its anonymous namespace. It wraps `platform::json::Reader` and keeps a reference to the document name. Every `Result` goes through `take`, which throws `std::runtime_error` with "name: message" on a fault. `expect` checks the kind under `peek` and reports an invalid type. `object` calls a member callback with each key as a `std::string` and fails with `unknown key "..."` when the callback returns false. The class also offers `array`, `string`, `strings`, `finish`, a public `fail(std::string)` that builds a positioned fault, and `require` for missing keys. The app config reader has `ConfigReader`, which does nearly the same. It differs in more than four ways: it stores the path by value, quotes unknown keys in backticks, reads strings through `platform::json::read_string`, also has `number` and `boolean`, and lacks `peek`, `require` and a `fail` that takes a description.

Keeping two copies is the problem. Neither has any resolver-specific or config-specific logic, and the differences are accidents. A bug in how a fault is rendered, or in how a key view outlives the next read, would need fixing twice. The second copy already keeps a comment about that view lifetime which the first does not.

My plan is to move one shared class, `codegen::JsonDocument`, into its own header. That class has to be the union of both surfaces: `peek`, `string`, `strings`, `array`, `object`, `number`, `boolean`, `finish`, `fail` with a description, and `require`. In this file the work then is mostly renaming. The parameters of `scope_entries`, `scope`, `permission`, `grant_entry` and `context`, plus the two constructions in `read_module_source` and `read_grants`, become `JsonDocument`. The `using platform::json::Kind` stays, because `grant_entry` and `context` compare against `Kind::string`. I considered keeping the local class as a thin subclass or alias, but it would add nothing. Call sites already use only the shared surface.

There are edge cases in the shared class's shape. The resolver's member callbacks take `const std::string&`, while the config reader's take `std::string_view`. So `object` should hand over an owned `std::string`, which binds to both and outlives the value read. The name should be stored by value, as `ConfigReader` does, rather than by reference, so a temporary name cannot dangle. The unknown-key quoting must settle on one form, which changes the message text for one of the two callers. I need to check whether any test or user-facing expectation matches the exact text. `string()` should also go through one path. The resolver checked the kind explicitly, while the config reader relied on `read_string`. The type error a user sees should still be a positioned invalid-type fault.

This file uses `std::optional` in `scope_entries` and elsewhere, yet it never included `<optional>`. It probably came in through the platform reader header. Once that include is dropped, `<optional>` has to be named directly, and `<stdexcept>` goes because nothing here throws any more. The config reader loses its own includes in the same way. The build files probably need the new header's location, or a source file for it, wired into both targets. That still needs a look.

Tests should pin the observable behaviour of both readers after the move. A malformed module source and a malformed grants file should each produce an error prefixed with the given name and carrying a line and column. The same goes for a type mismatch, an unknown key in the single chosen quoting, and a missing required key. A non-"local" string context should still report its own description. For the config reader, a number and a boolean should read as before.